Only the colour sliders in this file follow the system's keyboard convention: right, down and page down raise the value, left, up and page up lower it, and Home and End jump to the ends. Qt's own scroll bars turn the arrows the other way, so any other scroll bar in the application behaves differently from the colour sliders. The wanted outcome is that every scroll bar in the application responds to keys the same way the system's own scroll bars do. The colour sliders should keep their current key handling.

Right now ColorSlider subclasses QScrollBar and overrides keyPressEvent. Right and Down trigger SliderSingleStepAdd, Left and Up trigger SliderSingleStepSub, PageDown and PageUp step by a page, and Home and End trigger SliderToMinimum and SliderToMaximum. Any other key goes to QScrollBar::keyPressEvent. The class sits in an anonymous namespace, so no other scroll bar in the app can use it. A plain QScrollBar elsewhere still gets Qt's reversed arrows.

I'll move that key handling into a shared ScrollBar class in platform/Controls.h that takes an orientation and a parent. ColorSlider then becomes just a horizontal ScrollBar with a comment pointing back to it. I'm keeping ColorSlider as its own type rather than using ScrollBar directly, so this file's call sites and its ColorSliderStyle stay untouched. That style is separate: its PM_ScrollBarSliderMin of 8 keeps the thumb small on these short sliders. The include also needs adding, and I'll put the platform headers in alphabetical order while I'm in there. The other plain QScrollBar users in the project still need a look and should probably switch to ScrollBar. That work belongs in other files.

The shared class must keep two behaviours exactly: it calls accept on keys it handles, and it passes unknown keys to the base class. Otherwise Tab and similar keys would break. Orientation matters too. A vertical bar should also treat Down as raising the value, which matches the mapping ColorSlider uses today. A test should send each of the eight keys to both a horizontal and a vertical bar and check the value change and that the event was accepted. It should also check that an unrelated key is left to QScrollBar.